A picture saved from the chart or shape view (PNG or SVG) does not say which spring design it shows, so once saved it cannot be identified on its own. The save dialog also proposes the same name for every design. Saved pictures should carry a caption line naming the design below the drawing. The dialog should propose a file name built from the design the page last drew.

Today the picture view holds a `fileName_` and a `title_`. `savePicture` writes the picture exactly as drawn: SVG for a ".svg" name, PNG otherwise, with scales 2 to 4 redrawn larger. Nothing records which design the picture came from. Pages such as the chart page and the shape page know their design when they draw, but the view owns the "画像として保存…" action and the file dialog. So the view has to keep both the caption and the proposed name. I'll add a `caption_` member with `setCaption`/`caption` and expose `setFileName`/`fileName` over the existing `fileName_`. Each page then updates them on every redraw.

I won't fold the caption into the paint closure, because then the screen would show it too. Instead, `savePicture` should wrap the paint in the picture files' captioned helper and enlarge the size by the caption strip. A picture with an empty caption keeps its size. The chart needs a white ground so the SVG matches the PNG. A test should pin down several things: the caption contains the design caption, and the file name is the design stem plus "_chart". The SVG should contain the caption text and a white fill. The PNG should be `kCaptionHeight` taller, with its top part identical to the shown image and a caption strip that is not blank.